The emulated fiscal storage keeps only the last registration. The registration fields in the register's saved state are overwritten by each re-registration. The storage cannot say what an earlier registration or change carried, or give back its report. A real storage keeps every registration, and programs that query past registrations by number expect them. What is wanted is that every registration and change be kept and saved between runs. States saved before this must still load.

Today TRegisterState holds one set of registration fields: INN, RegistrationNumber, TaxType, WorkMode, RegistrationReasonCode and RegistrationDocument. TakeRegistrationData writes straight into those fields, so each change wipes the one before. I want to keep a record per registration with what the report carried and the report's number, time and fiscal sign, and then a list of these in TRegisterState, oldest first. I am keeping the existing flat fields rather than replacing them. That way older saved states still load, and their last registration lives only in those fields. The history simply starts empty. The record also has to carry data the report takes from the register's tables: the operator's INN, the extended work mode, the time zone, and the automat number. It also needs the change reasons, including the 1205 bitmask, so it is kept as a 32-bit unsigned value.

The JSON reading has to accept a state with no "registrationHistory" key. It should reject a non-array value, any malformed entry, and a history longer than Registrations, since no storage could have more. Each entry needs a valid time and a document number of at least 1. The sign and the reason bits must fit in 32 bits. The registration command will probably build a record, append it to the history, and still update the flat fields. Tests should round-trip a history through ToJson/FromJson. They should also check that an old state without the key loads, and that an oversized history or a bad entry is refused.